When a MIDI file is replayed or reopened while the FluidSynth audio driver keeps running, the old player is deleted at once. The driver's audio thread may still be inside that player's timer at that moment, which can crash or corrupt memory on a real sound card. Replacing the player has to be safe while audio is running, and no players should be leaked.

Right now `newPlayer()` calls `m_fluid->deletePlayer(m_player)` on the old player and then creates a fresh one with `newPlayer(m_synth)`. When `m_driver` exists, the audio driver thread drives playback through the player's timer callback. Deleting the player from our thread can happen while that callback is running or about to run, which is a use-after-free. Stopping and recreating the driver around each replacement would make the thread handling correct, but it is heavy and would probably cause an audible gap. Locking inside fluid's timer is beyond our control. A finished player does nothing more, so I can keep it alive until the driver is gone.

So when `m_driver` is set, I move the old player into a new `m_spentPlayers` vector instead of deleting it. Without a driver I still delete it right away. The destructor already deletes the driver before the current player. After that it must delete every spent player, and all of that has to happen before `deleteSynth`, because the players refer to the synth. I also clear `m_player` before creating the new one, so a failed creation never leaves a dangling pointer behind. A test should replace the player repeatedly while the driver runs, check that nothing crashes, and check that all players are freed at teardown.